The runner's own unit tests, including the shard-splitting tests, are still written against GoogleTest even though the project ships its own test framework. That leaves the runner depending on a second framework just to test itself, and it means our own checks, scoped context and reporting are not exercised by the code that is closest to them. I want the shard tests written in hwsuite, with the same cases and the same coverage: each index/count pair, the partition property, and name ordering regardless of list order. They should read like any other hwsuite test file.

The shard tests currently use GoogleTest's `TEST` macros with CamelCase suite and case names, `SCOPED_TRACE` built from `std::to_string` concatenations, and `EXPECT_EQ`/`EXPECT_LE`. They cover three things. The first is a table of `Shard{index, count}` values against the expected names, which goes up to `{UINT64_MAX - 1, UINT64_MAX}` with an empty result. The second checks that for sizes 0, 1, 5 and 16 and every count up to size + 2, the shards are each at most `size / count + 1` long and together sort back into the run list. The third checks that a reversed list still splits in name order. None of this depends on GoogleTest specifically. It is only the framework the file was started in.

I'm moving the file onto hwsuite in the same way as the assertions, execution and test_body test files. I drop the gtest include, include `hwsuite/hwsuite.h`, and declare the suite once with `HW_SUITE(runner::shard)` inside the anonymous namespace. Each `TEST` becomes an `HW_TEST` with a snake_case name that keeps the old wording. `SCOPED_TRACE` becomes `HW_INFO`, which takes its pieces as separate arguments, so the `std::to_string` calls can go and the integers are passed directly, `UINT64_MAX` included. `EXPECT_EQ` and `EXPECT_LE` map to `HW_CHECK_EQ` and `HW_CHECK_LE`. The reversed-list checks keep their parenthesised brace-initialised vectors so the macro argument splitting still works. That also exercises the framework's handling of commas inside brackets, which is tested elsewhere.

The execution tests needed their recording set aside, and they pass context as check arguments because an `HW_INFO` would leak into the inner tests' failures. That does not apply here. `tests_of_shard` is a pure function over a vector of pointers, and no test runs inside a test, so plain `HW_INFO` in the loop is fine. One thing I should confirm is that `HW_CHECK_EQ` can print a `std::vector<std::string_view>` on failure. Probably it formats containers, but it needs a look, because the comparisons here are on whole name vectors.

Outside this file, the build rule for these runner tests probably still links GoogleTest and its main. It should link hwsuite's runner instead once all the runner test files have been converted. The tests themselves should pin down the same behaviour as before: every-count-th selection starting at the index, the empty shard at the extreme `uint64_t` values, the per-shard size bound together with the exact partition for every count, and splitting by name rather than by list position.